When a termination request arrives (session end, a kill, or Ctrl+C) while the window thread is busy and cannot answer, the program can end and leave behind the files it made during an update. It can also leave "OSRunning" set to "YES". The program should clean these up even in that case, so no stale files or settings remain.

Today endProgram() runs on the window thread when TerminationRequests emits requested. It unloads the progress window, hides the start message and emits ended. The leftover files and the OSRunning mark are dealt with there too, so if the window thread is stuck, nothing is removed. The watcher thread in TerminationRequests probably has a save-guard hook for this case. I will give OnlineSystem a removeLeftoversFromAnyThread() method and pass it as both guard actions from main. Inside it I call leftovers::removeAll() and, only when m_main->updateCheck().hasMarkedRunning(), write "NO" to keys::OSRunning through SettingsStore. This way a session that never set the mark does not overwrite it.

This method runs off the window thread. It must not touch widgets, only files and settings. Whether hasMarkedRunning() and SettingsStore are fine to call from another thread still needs a look. In main, the ended handler has to call markSaved() so a normal exit skips the guard. SIGINT is now part of the termination requests too, so the header comment needs updating. A test should pin down that, with the window thread blocked, a SIGTERM removes the leftover files and resets OSRunning.